The help viewer opens a help page straight from the program folder and reads all of it. If a named pipe, a device or a huge file stands in the page's place, help can hang or read without end. Help should show the missing-page text instead.

Today the help browser's loadResource override builds a QFile from ProgramFolder::resolve on the link's file name. It opens that file ReadOnly and returns readAll(), or missingPageHtml() if the open fails. Nothing checks what kind of file it is or how large it is. A fifo with no writer blocks the open, and something like /dev/zero never ends. The shared readFile in FileAccess now opens only regular files, without blocking, and takes a byte cap. So I route the page read through it rather than put a stat check in this file.

A help page is small text, so I cap it at a megabyte. Anything that is not a regular file, or cannot be read, gives wasRead() false and falls back to missingPageHtml(), as a failed open does now. I still need to check how readFile handles a file longer than the cap. It probably returns the first megabyte, which is harmless for a page. A test should put a pipe in a help page's place and expect the missing-page HTML back promptly.